The main window's Tariffs button and menu item are still disabled, and the tariffs window never becomes part of the running program. A first start with an empty data folder also has no tariffs file to open. Starting in an empty folder should bring in the default tariffs and scenarios, open them without asking anything, and let the Tariffs button open the tariffs window. Tests should also confirm that renaming or deleting a script tariff keeps its script in step, that renaming a formula tariff leaves the scripts alone, and that the window can jump to a tariff by its code.

Today `AppWindows::create` builds only the main window and the about box. A comment there leaves steps 3 to 7 (settings, expression parser, tariffs, call wizard, tariff editor) for later. The main window test expects `sbtUpdateTariffs` to be disabled and says only Exit works. So the tariffs window, its `TariffsBook` and the settings that choose the current tariffs file are never created, and an empty data folder has nothing to load. That gap is what I am closing. The tests in this GUI test file are how I check the result from the outside.

In `create` I populate the data folder from a defaults folder. That folder is `share/tarvex` beside the binary's folder when the program is installed, and the build-tree directory otherwise. Then I create the `SettingsModel`, which decides the tariffs path, then the book, then `TFmTariffs`. I hook its path listener to `TFmMain::setTariffsPath` and give the main window a tariffs command that calls `exec()`. I keep the fixed creation order. The destructor resets the new members before the about box and main window, so they are destroyed in reverse. I add accessors so a test can reach the main window, the book and the tariffs window. The settings model now opens a default-constructed `QSettings`, which relies on the application's organisation and name being set. Its name lists go through `RecentTexts` under the program key. I probably need to check that the test harness sets those application names, so tests don't write to a stray store.

The first-start test uses a fresh `QTemporaryDir` and a `ScriptedPrompt`. It should pin down four things: `Default.trf` appears in the folder, the main window reports that file as its tariffs path, the book counts 125 tariff rows, and the prompt log stays empty. An empty log shows a first start asks no questions. The button must be enabled. Because the window opens with `exec()`, clicking blocks, so I queue a zero-delay timer on the tariffs window. The timer records whether the window is visible and then closes it. After the click returns I check that it was shown and is now hidden. The main window test's expectations also change: the Tariffs button and `mopUpdateTariffs` are enabled, while Calculate D/A and Settings stay disabled.

For script tariffs, the scripts grid should list `PU30` and `TM40` at the start. In the utilities section (grid 7), renaming the first row to `PU09` is a formula rename, and the script list must not change. Renaming the `PU30` row to `PU31` must rename the script, and its text must now start with "program PU31;". That checks the source is updated along with the key, so the name can't drift away from the code.

For deletion, I switch the page control to the tugs section (4) and put the current cell on `TM40`. I queue a "Yes" answer and press Ctrl+Delete on the view. Then the tariff and its script must both be gone, leaving only `PU31`. Afterwards I clear the modified flag. Otherwise closing would save the edits over the shared test data, and the later tests would break.

Last, `ShowTariffByCode("xTMR11", false)` should switch to page 4 and make grid 4 the current grid. It should also select a cell in the tariff column whose code cell reads `xTMR11`. Checking the column against `currentColumns().tariff`, rather than a fixed number, keeps the test valid if the section layout changes.